LibreOffice in the sandbox is pointed at a profile under the host user's real home directory, so its command line and profile location change with whoever runs the tool. The profile should instead live at one fixed private home inside the sandbox, the same for every user and every start.

Today the renderer test expects the -env:UserInstallation argument to be "file://" followed by QDir::homePath() and "/.pradelux-profile". So the sandbox's private home copies the host home's path, and the URL handed to soffice depends on that path, including any odd characters it may hold. I want the private home at a fixed place inside the sandbox, /run/pradelux/home, with the profile copy at /run/pradelux/home/.pradelux-profile. A fixed path keeps the command line the same on every machine and stops the user's home layout from mattering inside the sandbox. The renderer should build the argument from one helper that gives this private profile path, turned into a URL with QUrl::fromLocalFile, rather than from the host home.

The sandbox then probably has to mount its private home under /run/pradelux, which needs a look in the sandbox code. The warm-renderer test forbids any mount under /run, so it needs an exception for /run/pradelux/ only. The runtime folder holding the socket must still never be mounted. In the renderer test, each of the two starts should see exactly the fixed URL. The hidden-slides option should stay in the arguments, and the odd file name should still never appear.